Today the only way to vet an uncompressed SDI frame is the frame check, which looks at the timing codes of the first and last line only and ignores the V bit of an EAV. The compressed stream carries no timing codes: decoding writes its own codes for every line. So a frame whose EAV or SAV anywhere differs from what the decoder writes still compresses, but does not come back byte for byte, and nothing says so. I want a utility check that tells callers, before or while compressing, whether every timing code of a frame matches the decoder's, for all widths and for full and active-video frames.

The existing CheckFrame tests four positions: the EAV at word 0, the SAV at the SAV position, and the EAV and SAV of the last line, each against a field. That answers "is this laid out like an SDI frame", not "will it round-trip". A middle line with the wrong field bit, a bad protection word, or a wrong preamble word all pass it. Since the decoder regenerates every EAV and SAV from the raster, the right test is to compare each code in the frame with exactly what the decoder emits for that line, using the raster's Xyz10 for the EAV (true) or the SAV (false).

I could extend CheckFrame to walk every line, but it has a different contract and callers already rely on its cheaper answer, so I add a separate static beside it with the same error shape: QXAPI_E_INVALID_BUF for a null frame, QXAPI_E_INVALID_FORMAT for a format that is not well formed or carries the Huffman flag, QXAPI_E_INVALID_SIZE when bytes falls short of BytesPerFrame, QXAPI_E_INVALID_FRAME on any mismatch. Extra bytes are fine. It reads timing codes only, never samples.

Because this is meant to be cheap enough to run on every frame compressed, I treat a whole code as one integer and gather differences by OR-ing XORs, with no branch per comparison. Each width gets a small policy struct with an At reader and an Expected value on the 10-bit XYZ scale. For 8-bit, the code is four bytes FF 00 00 XYZ, with the 10-bit XYZ shifted down by two. For 16-bit, it is four little-endian words 3FF 000 000 XYZ, read as one 64-bit load. For 10-bit packed, the four words form one 40-bit field at byte word/4*5; that relies on every code starting a group of four, which holds since the line lengths and SAV positions the test uses (1716, 1728, 1444, 272, 284) are multiples of four. I load eight bytes and mask to forty bits. The extra three bytes are always inside the frame because every code, including the last line's SAV, is followed by samples.

The loop is templated on the policy and branches on active-video. For a full frame it checks the EAV at the line start and the SAV at SavPosition, advancing by WordsPerLine. For an active frame, vertical-blanking lines of the raster are skipped, since they are not in the buffer. Only the SAV at the start of each stored line is checked, advancing by kActiveLineWords. The width dispatch picks 8-bit, then 10-bit, else 16-bit. The header comment needs to spell out what is compared and that a failing frame still compresses.

The test should confirm that a natural frame passes for every width, both line standards and both contents. It should also show that single-word corruptions fail, including ones the frame check misses: the first EAV with V cleared, a middle EAV marked as field 2, a middle SAV's protection bits, and preamble words of the last EAV and SAV. It should also cover an active frame's middle and last SAV. Every altered value should differ in its top eight bits, so the 8-bit case sees it too. Finally it should pin the error codes: null buffer, one byte short, extra bytes accepted, and Huffman, conflicting width, conflicting line count or missing line count rejected as invalid format.

I also need to make sure the test file includes <string> for the trace messages.